The main window has three rough edges. The Classic program titles itself "TunevaneClassic", while the application's title should be "Tunevane" in both programs. That title feeds the window caption, the about box and every message box. Where no window manager runs, the window appears but never gets the keyboard, so hotkeys do nothing until something else focuses it. The menu bar's line stops short of the window's right edge, and it stays short when the window is widened. It should run under the whole top edge, as a normal menu bar does.

Today the constructor sets the caption to a literal "Tunevane", but `AppTitle()` returns `ProgramName(edition_)`. The about box and message boxes read `AppTitle()`, so in the Classic edition they say "TunevaneClassic" while the caption says otherwise. I want one source for the title. `AppTitle()` should return "Tunevane" for either edition, and the constructor should call it instead of repeating the literal. The header comment on `AppTitle()` should say it is the same in both programs. The about-box test for Classic must then expect "About Tunevane". `ProgramName` itself stays as it is, because other places may still need the edition-specific name, and that needs a look.

On focus: with no window manager, nothing activates a freshly shown top-level window, so key events never reach it. I'll call `window_focus::ActivateOnFirstShow(this)` in the constructor, right after the window flags are set. Hooking it to the first show, rather than calling `activateWindow()` by hand in `showEvent`, keeps the platform-specific part inside that helper. It also avoids stealing focus on every later re-show, for example after a minimise. I still need to check the helper's behaviour when a window manager is present, so that it doesn't fight it.

The menu bar `SmartMenuXP1` is given a width of `Tw(855)` twips, which is narrower than the design canvas. Its bottom line therefore ends partway across. I'll size it to `Tw(kCanvasWidth)` so it matches the designed canvas.

That alone doesn't cover a window the user widens. I'll add a `resizeEvent` override, declared in the header. It takes the larger of the canvas's design width and the window width. It grows `canvas_` with `setFixedWidth` and widens the bar, each only when it is narrower than that. It only ever grows them: shrinking back after a widen leaves them wide, which is harmless since the window clips them. It also must return early if `SmartMenuXP1` is null, since resize events can arrive before `buildLayout` creates it. Tests should check the caption and the about-box title in both editions. Ideally they also check that the bar's width tracks a widened window.